When the box vortex-lattice influence matrix is inverted, the progress bar stalls for the whole inversion. It is one library call run aside, so it cannot report progress or be cancelled until it returns. At thousands of boxes this takes long enough that the user sees a frozen bar and cannot stop it. The inversion stage should move the bar in proportion to the work done and react to a cancel partway through. The resulting inverse must stay exactly what the single call produces today.

Right now computeBoxVlmAic runs linalg::invertInPlace on the influence matrix inside stages.runAside. It checks cancelRequested only after the call returns, and the bar does not move while it runs. invertInPlace is LAPACK's dgetrf followed by dgetri, so it offers no point where progress can be reported or a cancel checked. I want a real-matrix inverse that runs in steps. The first step is the LU factors. The second is dtrtri on U. After that comes dgetri's blocked loop, one block column at a time, starting from the last, and the column exchanges are undone after the first block column.

Inverting with another method would lose bit-for-bit agreement with invertInPlace. So the steps have to be dgetri's own operations in the same order, with the same block width of 64 that ilaenv gives it. When n is at most 64, dgetri takes its unblocked path, so the whole inverse after the factors is a single step. Progress is a share of floating-point operations: 2/3 n³ for the factors, n³/3 for the inverse of U, plus the work of each block column. In the single-block case the inverse step counts 4/3 n³, so the share ends at 1.

Other edge cases need handling too. A non-square matrix has to finish immediately with a bad-shape result, and n of zero finishes with nothing to do. A singular matrix finishes at the failing step. The factor step and the inverse of U are long library calls, so the caller runs them aside. Block columns are short, so they run inline, which is why the class exposes blockColumnNext. The test should check bit equality with invertInPlace for n of 1, 40, 64, 65, 300 and 700, with rows reversed so that pivoting happens. It should also check that the share strictly grows and ends at 1, the step count, and the singular and non-square statuses.